The readiness interface takes and returns sockets as plain ints, while the rest of the networking code is moving to a platform-neutral socket type. There is also no simple way to wait on a single socket, so callers still use poll directly. When waiting or registration fails, the socket error goes unrecorded, so callers cannot report why. Readiness should follow the common socket type and record failures consistently.

Right now Readiness::watch and forget take an int handle, and Event carries an int. That ties the header to POSIX descriptors, even though the callers, such as the stream client and the traffic-control layer, are being switched to platform::NativeSocket. So I'll include the native socket header and use NativeSocket in Event, watch and forget. The epoll set and the wake eventfd are internal, so set_ and wakeHandle_ stay ints. On the implementation side, watch, wait and a failed constructor currently just return a failure, leaving the error in errno. Callers have dropped their own recordSocketErrorFromErrno calls, so each of these failure paths now has to record the error itself. I'll also note that in the wait() comment.

The stream client still polls a single socket by hand. I'll add a free function, waitFor, that waits on one handle and returns the same Interest and Condition bits as Event. It returns 0 on time-out or EINTR and -1 on failure, with the error recorded. A full Readiness object with an epoll set is too heavy for a one-shot wait, so this uses poll. POLLNVAL should map to kError alongside POLLERR, and POLLHUP should map to kHangup. A negative timeout means no limit. Tests should cover the bits waitFor reports for a readable datagram socket, a time-out returning 0, and an invalid handle giving kError rather than -1.